When a selection change on Home is still unsaved and the user opens the database window (or chooses a monitoring database as the batch source), the save question comes up. If the user answers Yes and the save then fails, for example because the disk is full, the file is write-protected or the database is locked, the program carries on anyway. The projects are loaded again and the change is lost silently. A Yes whose save fails should instead keep the database window and the monitoring source shut, with the change still pending, just as closing the main window already does.

Right now `MainWindow::AskSaveSelection` returns void. It just forwards to `projects_->AskSaveSelection()`, which already reports whether the save went through. `DatabaseManagement` calls it when `running_` and then opens `DatabaseWindow` no matter what came back. The batch page's `askSaveSelection` hook does the same. Only `closeEvent` looks at the result, by calling the projects directly inside `Guarded`. So the failure is known, but these two callers throw it away.

My plan is to make the `WindowShell` hook `AskSaveSelection` return bool. It is false only when Yes was answered and the store failed, and the save's own message has already said why. `MainWindow` will implement it through `Guarded`, the way `closeEvent` does now, and `closeEvent` will call that shared method instead of its own copy. `DatabaseManagement` returns early on false. I'd rather widen the interface than have each caller reach into the Home page, because the batch page only sees the shell. So the hook in `WindowPages` must return the value. `BatchPage` then has to stop its monitoring source choice on false, which still needs a look in its own file. The header comments should state the new contract. For tests, I'd inject a save fault, answer Yes, and check two things: the database window never opens, and choosing the monitoring source leaves the selection pending and the project unchanged. A No or a successful save should still let both go ahead.